Our network tests pick a "free" port and then let it go before the game listens on it or tries to call it. On a busy machine, or with tests running in parallel, another process can grab that port in the meantime, and the tests fail for no real reason. Tests need ports that stay theirs for the whole test. Such a port should turn away connection attempts until the game listens on it, and the game's own listener must still be able to open it. Tests that only need some working port should let the listener pick one.

Today the port tests call puertoLibre(), which hands back a number that was free when it was asked for. Nothing holds that port afterwards. In ListeningFallsBackWhenTheMainPortIsRefused, the alternative port for the listener comes from it, and so does the main port of the second link, which is only there to refuse the call. If anything else binds one of those ports first, the listener fails or the call is answered by a stranger instead of refused. The same gap exists in the other suites that listen on or dial these ports.

I want a holder object that keeps a port for as long as it is alive. It has to do three things: stop other sockets from binding the port even with DontShareAddress, leave it unlistened so calls get ConnectionRefusedError, and still let Enlace::escuchar bind and accept on it. The third point is the tricky one, and it is why I add a dedicated test that pins all three down together: a second QTcpSocket bind fails, a connectToHost ends in UnconnectedState with ConnectionRefusedError, and an Enlace with both ports set to the reserved number listens there, reports it from puertoEscucha(), and becomes conectado() when a peer calls. How the holder lets our listener in is probably platform-dependent, and I need to check that on each platform we run on.

Where a test only needs somewhere to listen, reserving is overkill. Setting puertoPrincipal and puertoAlternativo to 0 lets the listener take any free port, and the test reads the real one back from puertoEscucha() and hands that to the client. Fixtures that listen again after a reset, like Dea4Red, or fixtures where two programs take turns on the same two ports, like DosProgramas, do need the reservation kept as a member. A test that relies on a port where "nobody answers" does too.

The reservation can fail and give 0, so every use but the second link's refused main port in the fallback test is guarded with ASSERT_GT. DosProgramas also asserts that its two reserved ports differ. In the fallback test, I keep the second link's refused main port in its own reservation so that it stays refused for the whole attempt.